Task texts don't all keep their line breaks the same way. Texts imported from an interchange file written elsewhere keep whatever it used: a plain LF, a lone CR or CR LF. Pasted text can keep a lone CR as well. The editor and the command-line add both store CR LF. Every stored text should hold its line breaks as CR LF, whatever their source, so that texts compare, display and export the same way.

Today the import pass in the interchange reader decodes each Content column with Qvx::ReadContent and stores the result as it comes. A file from another tool that spells breaks as &#10; or &#13; therefore leaves bare LF or CR in the database. The CLI Add normalises by hand: it folds CR LF to LF, then LF to CR LF. That still misses a lone CR. TrimTaskText only strips the trailing characters at or below a space. The fix is one shared normaliser that turns LF, a lone CR and CR LF each into one CR LF. TrimTaskText will call it, so paste and Add get it for free. The import will call it for content through a Breaks flag on WriteValues that only ImportPass sets. I work from the raw file text rather than from ReadContent's output, because a CR LF written as two character references must not become two breaks. This hinges on how ReadContent treats breaks, so I still need to check that.

Edge cases: CR then CR LF gives two breaks, LF then CR gives two, and empty inner lines stay. The new import test writes one task with each of the three spellings as references and expects all three stored as CR LF. Tests for the store, the CLI and paste pin down the same rule.